When a map is loaded from a stream, every byte after the map's last record is read into memory so it can be written back. An endless or huge stream makes that read grow without bound. That tail should be capped, and a load that goes past the cap should fail with a clear message.

Today readToEnd(Cursor&) keeps calling refill and moving the cursor to the end until the stream runs dry. It returns false only if a read failed. decode calls it whenever the input was a map and no read error happened. So the kept vector grows with whatever is left in the stream, and nothing bounds it. I want the caller to be able to pass a ceiling. I'll add a size_t parameter that defaults to SIZE_MAX, so other callers behave as before. After each refill, if there is a keep vector and its size is above the ceiling, the function returns false.

The check runs once per block, so the vector can go past the limit by up to one block before we stop. That is acceptable. The comment must now say that false covers two cases: a read failed, or more than `most` bytes are kept. decode then needs to pass store.limit and report outOfMemory with a message when the call returns false. Commands that never write back, like info and export, can skip the tail read entirely.

Tests should cover three cases:
- A tail just under the limit loads.
- A tail over the limit fails with that message.
- A read error still makes the call return false.